When the Norvel simulator hangs up, a client watching the line can see it fail before the simulator reports itself hung up. A test that reacts to the line dropping may then observe a half-finished state. Hanging up should behave like an unplugged device: the node disappears first, and anyone noticing the failure already sees the simulator marked as hung up.

Right now HangUp closes FLine, FHeldPort and FListener first. Only after that does it remove the FOptions.FLink node and call Notify to set FHungUp. Closing the handles is exactly what a peer on the other end detects as the line failing. So a waiter can wake and query the simulator, or check the link path, while FHungUp is still false and the link still exists. That is a race.

The fix is to change the order, not add more synchronisation. WasOpen is computed first, then the link is removed, then FHungUp is published through Notify, and only then are the handles closed. WasOpen must still be taken before the close, so that test stays where it is. The handles stay open slightly longer, which should be harmless. I should check whether Notify touches the line handles, because they are still valid when it runs. A test should close the peer side on line failure and assert that FHungUp is already set and the link is already gone at that moment.